Dialogs and their controls are identified only by bare resource numbers: a dialog is found as 109 or 131, a button as 1052, a panel field by an object name like "ctl1040". The tests are full of these numbers, so it is hard to tell which dialog or field a check is about, and a wrong number is easy to miss in review. Each dialog already has a kind, so the number is a second identity for it. Dialogs should be found by their kind and controls by readable names, with behaviour, texts and the hand-laid panel layout unchanged in Japanese and English.

Today each modeless dialog is a FlaggedDialog, built with both a DialogKind and a resource number: the import dialog passes DialogKind::Import and 131. NameControl takes an integer id, and the panel's object names are probably derived from it, since the tests look up "ctl1040" and "ctl1044". The test helpers follow the numbers: Dialog(109), DialogCount(131), Ctl<T>(d, 1018), SetText(d, 1014, ...), Click(d, 1052). The import dialog gets its own kImp* constants, which make its tests readable but add a second set of ids to keep in line. Other dialogs use raw numbers, and the number and the kind say the same thing twice.

The fix is to drop the numbers. A dialog is identified by its DialogKind, which the dialog manager already uses in w.dialogs().IsOpen(DialogKind::Import). A control is identified by a descriptive object name such as "tempEdit", "registerButton", "summaryLabel" or "thicknessEdit". I rename FlaggedDialog to ModelessDialog. Its constructor loses the resource argument. NameControl takes a const char* name, and the test helpers switch to the same keys: Dialog(DialogKind), DialogCount(DialogKind), Child<T>(dialog, name), Text, SetText and Click by name. An easier option is to give every number a named constant, as kImp* already does for the import dialog. I am not taking it, because the object names would still read as "ctl1044" in findChild calls and tooltips tests, and there would still be two identities per dialog. With names, the string in the test is the object name on the widget.

In the import dialog, the label lambda currently takes an optional id. When the id is 0 it only applies the menu font and leaves the label unnamed. I make the name required so every label gets one ("sourceLabel", "previewLabel", "columnsLabel" and so on). That relies on NameControl doing whatever the unnamed path did, probably applying the menu font. I need to check that in NameControl, so the label fonts stay the same.

Names only need to be unique within one dialog, and Child looks them up under that dialog. So "registerButton" in the calculation-condition dialog and in the data-file dialog, or "browseButton" in three dialogs, do not collide. The panel is a different case: tests call w.findChild on the main window, which searches recursively. The import dialog has a "thicknessEdit" and is probably parented to the main widget. If it is open when the panel's "thicknessEdit" is looked up, findChild could return the wrong widget. In the tests that check the panel layout no import dialog is open, but the panel names need a look for this trap.

Every test that opens a dialog has to move together: the English coverage tests, the Japanese-unchanged test, the import dialog tests and the calculation-condition tests. The fixture's helpers change signature, and the kImp* constants can probably go once nothing refers to them. Every dialog constructor that passes a resource number has to drop it too, not just ImportDialog.

The tests should pin down that each command opens the dialog of the expected kind with the expected title, in both languages. They should check that opening a dialog again keeps DialogCount at 1. The refusal messages, such as "Invalid input: temperature" and "不正な値の入力 : 測定データファイル", must still be reached through the renamed controls. The hand layout must be unchanged: thicknessLabel at 48×24, thicknessEdit at left 64 and width 92, and sampleNameEdit at left 96. The English label must still take its extra room from its own edit and not from the next one.